When the configured serial port's device node is missing, for example because a USB adapter was unplugged, the editor only says "Serial port setup error!" and gives no reason. The message should name the missing path and ask whether the device is plugged in, so the user checks the cable and not the sign.

When the POSIX layer opens a port, PosixLayerOpen already sets a descriptive last-device error text for some refusals: a node that is not a terminal, and a device the user may not open. A missing node just returns through Fail with ENOENT and no text. The setup error box therefore shows only the bare heading. The fix is to set the error text in the open path when errno is ENOENT, reading "<path> does not exist (is the device plugged in?)". The existing mechanism already appends that text to the heading after a newline, so the dialog code does not need to change. ENOENT still passes through to Fail unchanged. Only EIO is remapped to ENODEV.

Several tests pin the old bare message and need the full text. These are the editor tests for the no-such-tty setup and the symlinked port, the main-window test, and the ApplySerialSettings test. I also want a refusal test of its own: a path inside an empty temp dir should fail with EBadId, return exactly that message, and leave no port threads open.